The entropy tests still drive channel coding through the stateful `Compress` object. Each test has to size its scratch buffers with `InitCompressBuffers`, then read the probability table back out of the object's fields. That ties the tests to an interface we want to retire in favour of the free channel-level functions the frame layer and benchmarks use.

The channel tests should exercise compaction, uncompaction and share building without that object, and every pinned stream must stay byte for byte the same. A zero-run whose length runs past the channel should be refused as a damaged stream rather than as a size error.

Today the channel tests build a `Compress`, call `InitCompressBuffers` with a size a little past the input, and then call `compact`, `uncompact` or `calcprob` on it. Afterwards they inspect `prob`, `prob_bits` and `counts` as members. The damaged-stream test expects `Status::bad_size` for a zero-run length that points past the buffer. The benchmark still includes `compress.h` and makes a `Compress` for its byte-counting case. So the object is the one thing keeping these callers on the old path, while the pieces underneath it already exist on their own: `build_shares`, `RangeTable` and the range encoder.

I don't want each test to wire up the range coder by hand for a round trip. Instead I'll put a small pair of helpers in the test support area beside `files.h`: one that compacts a channel into a caller's buffer and returns the length, and one that uncompacts a stream into a caller's output and returns the `Status`. The local `compact` wrapper keeps its checks:
- the reported length is at most `compact_bound`;
- the last reported byte is zero;
- every byte past the length still holds the 0xAA fill.

The local `uncompact` wrapper goes away, and its callers use the support helper directly. That keeps the tests about stream content rather than plumbing, and other test files can share the same helpers.

For the share tables I'll call the free functions directly instead of `calcprob`. I count the bytes into a local array, pass it with the length to `build_shares`, and read `prob` and `bits` from a `RangeTable`. The large test needs care here. It compares each value's nonzero count against a nonzero share, and the counts used to come from the object's member. Now they come from the local array filled by `count_bytes`, which reads naturally anyway. That test covers 9,000,000 bytes of a skewed channel with one value occurring once. It should still give 23 bits and a share for every value that occurs, since the rule itself doesn't change, only who calls it. A plain `unsigned counts[256]` is enough, provided the counting function fills all 256 entries rather than adding to them; I need to check that.

The damaged-stream case for an oversized zero-run now expects `bad_stream`. Once the length check is against the channel being decoded, with no separately sized buffer involved, a run that overshoots is simply a malformed stream. Calling it a size problem would suggest the caller's buffer was wrong. The cut-stream loop stays as it was: every prefix at least four bytes short of the full stream must be refused. I'll name the truncated prefix before passing it, since the helper takes a reference and the line reads better that way. The other cases keep their expected statuses:
- the endless count table;
- the bad level byte;
- counts for another length;
- eight digits before the closing bit.

The benchmark has to drop `compress.h` as well. Where it range-encoded one plane through `range_encode`, it can go through the side-by-side encoder with a single table, which matches how a small picture's channel is coded. The manual counting loop there becomes `count_bytes`, so the library function is what counts each plane before its table is built. The byte-counting benchmark that created a `Compress` needs the same treatment.

What the tests must pin is that none of this moves the format. The fnv1a hashes of the mixed-share stream and the 9 MB stream stay at their current values. The pinned share widths also stay: 32, 11 and 21 of 64 for the 25/8/17 mix. Every kind and level must still come back exactly within its bound.